When I use the F10 debug key to leave a match for the main menu, the next match's level-selection board keeps the shuffle state left over from the abandoned match. It should start out full again, the same as a fresh match, so that debug runs don't carry state from one match into the next.

Right now IGameLevel::DebugKeys handles a jump by checking whether jump.level exists in logic->levels. It then calls logic->ChangeLevel and sets the paused flag when the level exists and jump.pauseAfter is set. Apart from ChangeLevel calling Free on the level being left, the jump does nothing to the level objects, which GameLogic builds once and keeps in the levels map. The LevelSelection instance therefore probably keeps its shuffle progress across ChangeLevel, and the next match opens a board that is already partly used. I'll clear that state only on the F10 jump, since that is the one that abandons the match for the menu. Other jumps may be testing mid-match flow, and I shouldn't wipe the board for those.

I look the board up with find on LEVEL_SELECTION and use dynamic_cast, so a missing entry or an unexpected type just skips the reset and the code doesn't crash. The reset happens before ChangeLevel, which keeps the normal free/clear order. I still need to confirm that ResetShuffleState exists on LevelSelection and doesn't touch objects that ClearLevel is about to delete. A test should play part of a match, press F10, start a new match, and check that the board is full. It should also check that other debug jumps leave the shuffle state as it was.